Labels and status bar panels show text that comes from stored data, such as a user's or a shop's name. Qt may read that text as rich-text markup, so it gets formatted or partly hidden instead of shown as typed. These widgets should always show their text literally.

Right now Label's constructor hands its caption straight to QLabel, and StatusBar::AddPanel builds a QLabel from the panel text. Neither sets a text format, so Qt falls back to AutoText. Under AutoText, a string that looks like HTML (a name with angle brackets, say) is rendered as rich text. A stored name could then turn into a heading, a link or an image reference instead of appearing literally. Setting Qt::PlainText on both widgets stops that. I could escape the text at each call site instead, but the Label constructor and AddPanel are where every caption enters, so fixing it there covers later setText calls as well.

Message boxes and the input dialog need the same treatment, along with the report export warning that includes the typed path. If any caller depends on markup in a Label, that caller breaks, so the callers still need a look. A test should pass in a caption like "<b>x</b>" and check that the label's textFormat() is PlainText and that its text() is unchanged.